The click view always draws its corrected traces at full width and the uncorrected trace solid. Users on dense or zoomed-out views want a stored preference that draws thinner traces, 1-pixel corrected ones and a dotted uncorrected one, so overlapping detail stays readable. The preference should take effect for newly created views.

Today CClickView paints the green and red corrected traces with a wider pen, and the blue uncorrected trace solid. I want a stored setting, ThinTrace, read when a view is constructed, not watched live. Reading it once keeps the paint path cheap, but it means an existing view won't pick up a change. The test has to build a fresh CClickView on the same document after setting the value, rather than reusing s.view. When the setting is on, the corrected traces use a 1-pixel pen and the uncorrected trace uses a dotted pen. The settings key probably also needs registering wherever the other keys in the settings namespace are declared and defaulted, off by default.

The test renders the same selection at scale kS50 both ways. It checks that each corrected trace colour still appears in the thin render and covers clearly fewer pixels, under three quarters of the thick count. It also checks that the blue trace in columns 445 to 555 has fewer pixels when dotted. These are relative comparisons, so they don't depend on exact antialiasing.